In the oscillogram window, only Clear works today. The transparency scroll bar, the legend/colour button, both Y-axis maximum spin boxes and SpeedButton1 are greyed out, and their tooltips say "coming". These tools should now be enabled. Each should keep its existing Russian hint, and the window's own tooltip should list the mouse and keyboard gestures, including Home. Loading and saving oscillograms still depend on the file work, so those two buttons stay disabled and keep saying they are coming. Users need to be able to tune and read the chart now.

The window test currently groups LoadBtn and SaveBtn with ScrollBar_Trans, ChangeColor, cxSpinEdit_Custom, cxSpinEdit_Left and SpeedButton1 in one "waiting" table. It expects every entry to be disabled, to mention "coming" in its tooltip, and to have a tooltip that starts with its hint. Once the view tools actually work, that table no longer describes the form, so I am splitting it.

One table holds the working tools. For each I will assert that it is enabled and that its tooltip still starts with the Russian hint, so the hints are not lost when the "coming" note goes away. SpeedButton1 keeps an empty hint, so for it the check only confirms the button is enabled. Load and Save go into a separate loop that keeps the old expectations, disabled and "coming", because the oscillogram file features elsewhere in the menu are still marked Coming. Their "&Load" and "&Save" captions stay checked as they are.

The gestures (zoom, pan, reset) are hard to discover, so the form's own tooltip should describe them. I will pin this only loosely, by requiring the word "Home", so the wording can change later. The Clear expectations stay as they are. The form code then has to enable these widgets, drop the "coming" suffix from their tooltips while keeping the hints, and set the window-level tooltip.